Assistive tools offer a press action on every kit element except sliders and static text. Groupings such as a headphone device row therefore get a press action that does nothing, and an element that really acts cannot say so. Only elements whose press does something should get the action.

The kit's accessible wrapper decides whether to list the press or toggle action by exclusion. If the role is not Slider and not StaticText, it prepends the action. That offers a dead action on groupings, and it gives a container like HeadphoneRow no honest way to offer a press that picks its device. doAction also calls accessiblePress for any element whose name matches, without checking. I'm moving the decision onto the element itself with a virtual accessibleActs on KitAccessibleElement. It defaults to false, and both actionNames and doAction consult it. Then no role list has to keep up with new element kinds.

The cost is that every element that does press has to opt in. In this file that means the checkbox toggle and the two buttons, each of which already overrides accessiblePress. The toggle, the row buttons and the sidebar rows elsewhere need the same override. A test should pin down three things: a button or toggle lists press or toggle, a slider or static text lists neither, and a doAction press on a non-acting element does nothing.